PNG pictures, whether read as files or from the clipboard and including PNG images inside icons, still go through Qt's decoder. That decoder keeps every text chunk inflated and inflates image data past the last row, so we keep brittle guards around it. PNGs should decode without those costs, so the guards can go.

Today every PNG passes through guards before Qt's decoder sees it. decoderInput hands it withoutPngText, which uses pngTextChunks to cut tEXt, zTXt and iTXt. firstIconImage does the same for an icon's first image. decodingCost calls pngImageDataFits, which counts IDAT bytes against pngImageBytes and, past the 1032 ratio bound, inflates with zlib to check the output stays within the rows plus 64 KiB. decodedSize also reads an icon's embedded PNG header, because Qt reports 256 from the directory but decodes at the header's size. All of this exists only because Qt's PNG decoder is wasteful.

I will route PNG decoding through our own reader, pulled in via pngread.h, instead of adding more guards. Its reading probably bounds text and inflation itself. That makes withoutPngText, pngTextChunks, pngImageDataFits, pngImageBytes, PngChunk::dataAt and the zlib include dead, so they go, and the comments on decoderInput, firstIconImage and decodingCost lose their PNG clauses. decodedSize becomes GIF-only. I still need to check that icons holding a PNG image larger than 256 are measured against the limits at their real size by the new path. Tests should cover a PNG with many zTXt chunks, a tiny picture whose IDAT inflates far past its rows, a chunk whose length runs past the end, and an icon with a large embedded PNG.